The documentation screenshot of the design search window, taken after a whole search of 160 kVA, 11000 V / 433 V, still shows only the grid's best designs. The window can now also refine the best design. The picture should show that refined result, so readers see what the feature gives them.

This program builds the design search window with the conductor table, the steels and the regimes, and sets the 160 kVA rating. It resizes and shows the window, then runs a whole search inside an event loop and grabs the window into a PNG under xvfb-run. The window now has a "Refine the best design" checkbox named refineBest. It starts unchecked. Run() reads it when the search starts, so a screenshot taken as things are would show the unrefined table. It would leave out the row marked "Refined", the summary line about the extra candidates, and the chart's mark on the refined best.

The simplest fix is to look up the checkbox by its object name with findChild<QCheckBox*> and check it before the run starts. Clicking it through the UI would add nothing here. The lookup needs the QCheckBox include, and the header comment should say the search is refined. I assume a refinement happens at all: a whole search with a feasible best gives one, and the rating was already chosen because the fixed rules find no strip while the grid does. The window's own tests cover the refined listing, so this capture needs no test of its own.